The server accepts settings that the printer's own dialogs would refuse. On the JF print option page an operator can post a pass count that leaves too few passes for weaving at the print's vertical resolution, and it is stored. Pass lists ignore the pass counts the print modes actually use, and a pass outside the chosen mode's list goes through. Print-mode names do not match the names the retrieval's diagnostic file uses, and the ink set filter ignores the allowed ink sets read from the printer. The server should refuse what the dialogs refuse, with a clear message on the offending control, and offer and name modes the way the dialogs do.

Exchange takes check boxes, radio groups and combos tentatively, then validates every other posted field with CheckValue. Each check looks at one slot only. The print mode control is not taken early, so a pass choice is judged without knowing the mode the operator just picked. The undo lambda restores only `value`, not `hasValue`, even though the final stage sets `hasValue` on taken slots. Anything that checks across slots has to run after that stage, so a failure there must undo `hasValue` too. I will move the lambda before the first loop, record pairs, and restore both fields.

The weaving rule needs the weaving check box, the saw-tooth height and the pass radio of the same dialog all at once, so it cannot live in CheckValue. It has to run once all posted values are in place. A WeavingOf helper finds the dialog's weaving description for a pass radio group, reading head resolution and nozzle count from the environment keys where given and the print's `PrEnv_DpiVert`. The reference is dpi × nozzles / free rows, with free rows at least 1 and a negative tooth treated as 0. A pass count is refused when passes × head resolution ≤ the rounded reference. When dpi is unknown the reference is −1, so nothing is refused. The dialog moves a refused choice on to the next button. From the last button it has nowhere to go, so it leaves the choice and logs the error. I will mirror that: return an error focused on the pass slot, except on the last item, where I log the same status line and accept. For logging I clamp the rounded reference to INT_MAX before the cast. A hidden or disabled check box, a missing tooth slot, or an out-of-range index skips the check.

Finding the dialog siblings repeats the "d<button>_<id>" versus "c<id>" naming that SlotValue, Enabled and Caption each spell out by hand. Caption gets it wrong for groups, always building "c" + group even inside a dialog, and its rfind trick for enable rules is fragile. One Sibling helper fixes all of these, and the HTML side can use it for the weaving data attributes.

For passes, a new ModePasses item source loads like Fixed. Once InitPrintModes knows the modes, it keeps only the data-0 "Printer setting" item and appends the sorted union of all modes' pass counts. CheckModePasses then refuses a nonzero pass that the selected mode does not list, and the message names the allowed passes. For that to see the operator's pick, PrintMode has to join the tentatively taken kinds.

Mode names should be the print-mode set name followed by the display name, falling back to "Mode n", and still deduplicated. The ink set lookup moves into InksetList, which falls back to "AllowedInksetList" from the environment. SavePrintModes uses it to write the print-condition diagnostic when the print-mode data key exists. The writer probably decides the logging level itself, and that still needs a look. DirectStatus reads the retrieval page table by `parmsClass` for the dot-volume button. The header needs WeavingView and the new declarations, and the page HTML needs the weaving attributes so the browser can warn early.

Tests should use model 16 at 1200 dpi vertical. With weaving on and tooth 128, low pass choices must be refused with the error on d1300_1132, a message mentioning weaving, and nothing stored. A higher choice must store the pass, index, weaving flag and tooth. A taller tooth near half the nozzle count should shift the boundary. A refused last item must be accepted and logged, and unknown dpi must refuse nothing.